Text lines that the session hands to the whiteboard never appear in the desktop client. The client keeps a do-nothing set of subsystem hooks, so chat lines meant for the whiteboard window's text view are dropped. The whiteboard also isn't told where the client's data directory is. Whiteboard text should show in the room view while a room is open, without crashing before a room is entered.

DesktopClient owns a plain SubsystemHooks and passes it to both Session and the room. Nothing overrides BoardTextLine, so every whiteboard text line the text channel forwards goes nowhere. The obvious alternative is to hand the session a hooks object owned by RoomView. But the session and room are built in DesktopClient's constructor, long before EnterRoom creates view_, so the hooks have to live in the client. I'll make them a small nested subclass that holds a reference back to the client and forwards each line to view_->ShowBoardTextLine. RoomView probably needs that method added or checked. The subclass is built with *this in the initializer list. That works because it only stores the reference, and subsystems_ is declared before session_, so the order stays correct.

The main edge case is a line arriving while view_ is null, either before EnterRoom or after teardown. The forwarder has to check view_ and drop the line. In EnterRoom I'll also set the whiteboard's data root from options_.dataRoot before building the view, so whiteboard state is stored next to the client's ini file. Tests should check that a line sent before entering a room is dropped quietly, and that one sent after entering reaches the view.